When many card uploads are pending, the sync sends them strictly one after another. Each card file is read from disk only after the previous upload finishes, so batches run slower than they need to. Reading should overlap with sending, and each card must still go up exactly as it was last saved.

Right now sendUpload reads the newest card file with QtConcurrent::run at the start of each upload and co_awaits it. Inside sendPending's loop every disk read therefore waits behind the previous network round trip. I want sendUpload to also take the upload that comes next in the same round, and to start reading that card's file while the current one goes up. The pending read is kept in a shared_ptr member, m_readAhead, which holds the entry's serial and the QFuture. sendPending works out the next entry: a later upload that is not yet handled and is still current in the outbox, limited to the same year inside the per-year branch.

The hard case is a card saved again after its file was read ahead. A new save is a new outbox change, so I match the read-ahead to the entry by serial. On a mismatch I read the file fresh, and either way I clear m_readAhead. A read-ahead that no upload used must not outlive the round, so a scope guard drops it, but only while the object is still alive. The test holds the first sync_cards request back through a new RecordingNetwork hook, saves the second card again, and then checks that every backend row has the notes as last saved.